The vector draw paths are supposed to produce exactly the scalar path's pixels for any quad a caller can set up, but that is not fully true today. On the AVX-512 path, a point-sampled quad blended with SRCALPHA as the source factor and SRCCOLOR as the destination factor comes out different from the scalar path. Nothing in the tests compares the paths blend pair by blend pair, so mismatches like this go unnoticed. I want that pair fixed, and I want a test that catches any blend pair drawing differently on a vector path.

The existing quad tests only check parts of this. EveryColourDrawsTheSameOnEveryPath compares the paths colour by colour. ShortcutsChangeNoPixel draws a glow scene with a ring texture and a clip rectangle, looping over only the scalar and AVX-512 paths. Neither draws the full range of source and destination blend factor pairs with the other choices a caller makes: texture kind, scale, mirroring, rotation, filtering, alpha and clipping. A shortcut that only breaks for one combination of factors can therefore pass everything.

That is what happens in DrawSpansAvx512. When sampling is not bilinear and the source factor is kSrcAlpha, it sets scaledSource. In that case it looks up the texel channels already scaled by alpha through ScaledWideTablesZ, and changes the source factor to kDestAlpha so the pre-scaled texel blends in as it is. This holds only while nothing else reads the texel. If the destination factor is kSrcColor, the destination is multiplied by the texel colour, and that has to be the unscaled texel. The shortcut hands it the scaled one instead. The fix is to also require DF != kSrcColor before taking the shortcut. I would rather keep the shortcut for every other pair than drop it, since it saves a per-pixel multiply in the common SRCALPHA case. The AVX2 path probably has a similar shortcut that needs the same check, so I still need to look at it.

For the test, I'll use six factor values (3, 5, 6, 7, 8, 9) and pair each as source with each as destination. That gives 36 pairs, drawn as a 6 by 6 grid of cells, each W/6 by H/6, in one scene. The background is noise, so destination-dependent factors produce visible differences.

Each scene is repeated across three textures:
- a keyed texture whose rim shows,
- the ring inside a key rim,
- a texture with no key texel.

It is also repeated across eight geometries: one to one, one to one between pixels, scaled up, scaled down, mirrored through a negative size, turned, turned a little, and turned and shrunk. On top of that it varies point sampling against filtering, alpha 0, 128 and 255, and clipping. With clipping on, each cell gets a rectangle at x+33, y+31, 40 by 26 that cuts through its quad. The ring texture currently sits inline in ShortcutsChangeNoPixel, so I'll move it into a shared MakeRingTexture helper and call that from both tests.

For each case I draw the scalar scene first. Then I try AVX2 and AVX-512, skipping any path that SetDrawPath does not actually switch to. I count differing pixels cell by cell and build a string listing each failing pair with its count, so a failure names the exact factors. The assertion expects that string to be empty, and the message gives the path name, texture, geometry, sampling, alpha and clipping. A small PathName helper produces readable path names for this.

A few details need care. The scene resets quad filtering to 0 afterwards so later tests are unaffected. Each scene resizes the quad from the sprite's own width and height, and rotates it only when the angle is non-zero. On a processor with no vector path, nothing gets compared, and the test should skip rather than pass silently. Together this pins down that every blend pair draws identically on every path, including the SRCALPHA source with SRCCOLOR destination pair that currently breaks.